The certificate manager tests are split into many small cases that each repeat the same setup. Several of them install version two only to check one more thing, so every run downloads and imports the same certificate again. I want the same behaviours covered by fewer, longer tests: a first start with an older-format file and a messy digest, and later checks across a restart. The later checks should also notice if a restarted manager announces a certificate it already holds. Nothing in the manager itself should change; this is a tidy-up of the suite.

Today the fixture has six cases. AFirstStartDownloadsInstallsAndAnnounces calls installVersionTwo and checks the state, the single notification, the two requests and that only two files are left in the install folder. ACertificateInTheOlderFormatIsInstalledToo exports newCertificate_ in the legacy format and serves it as version 3. ADigestInUpperCaseWithALineBreakMatches serves new.pfx under an upper-cased digest padded with blanks and "\r\n". Then three more cases each start from installVersionTwo: AnUnchangedManifestDownloadsNothing, TheSameVersionUnderANewETagOnlyUpdatesTheState and ANewVersionOfTheServedCertificateIsStoredWithoutRotation.

The first-start cases overlap. Each starts an empty manager, serves one manifest, settles and compares the installed bytes. I can fold the legacy format and the sloppy digest into the first-start test. It exports legacy.pfx, copies it to the server, upper-cases its digest, wraps it in "  " and "\r\n", and serves it as version 2 with ETag "\"e1\"". Then it checks the same state, notification count and active path as before. The modern format is still exercised, because installVersionTwo remains the starting point of the later-checks test. I lose no format coverage by making the first start the legacy one.

I also want to tighten the request check. Instead of a size assertion and two indexed comparisons, I compare server_.requests() with the whole expected vector: the manifest without If-None-Match, then "/files/legacy.pfx -". The directory-count assertion can carry "nothing left behind" as its failure message and replace the separate comment.

The three later-check cases form a natural sequence. First, an unchanged manifest sends the saved ETag. Next, a restart sends it again. Then a new ETag only updates the state, and finally a new version of the served certificate replaces the file. I chain them into one test, LaterChecksDownloadOnlyANewVersionAndAnnounceOnlyANewCertificate. There is a weak spot in the present restart step. It resets subscription_ and builds a new CertManager from settings(), but never subscribes to the new manager's didUpdateNotification. If the restarted manager wrongly re-announced, nothing would count it. In the merged test I re-subscribe right after creating the new manager and check notifications_ equals 1 only once, at the very end. That one assertion then covers the unchanged check, the restart, the ETag change and the version bump together.

In that sequence, downloads() should still be 1 after the ETag change, and the state should read version "2" with "\"e2\"". After serving again.pfx under version 3, the installed bytes should match again.pfx and the state version should be "3". The ASSERT_NE that again.pfx differs from newPfx_ stays, because without it the final byte comparison proves nothing. One ordering detail matters: the re-subscription has to happen before manager_->start(). Otherwise an announcement during the first settle after the restart would slip past.

Each merged test should get a short comment naming the behaviours it folds in, since the names no longer list them one by one. The same consolidation is happening in other suites in this round, such as the socket service, cache flow and practice minutes tests. Here I keep to the certificate manager file. I rely on installVersionTwo, serveManifest, digestOf and check behaving as the removed cases already used them.